Bands whose designs have to be refined near Nyquist are expensive to design, and today every such design is made on the audio thread. This happens when a slot starts and on each glide step that falls outside the band's table of designs. Dragging a steep shelf or a narrow band near the top of the spectrum can therefore overrun the audio callback. In real time, that work should move off the audio thread without clicks or stalls, and the band should keep playing what it has until the new design is ready. Offline renders of the same automation must come out identical. The first processed block should cost no more than any other.

Right now `startSlot` always designs in full with `designFor`, sets the slot's cascade from that, and adds to `sectionsDesigned`. `glide` uses the moving-design table while the band is moving. If the table does not cover a design, or the update's budget is spent, `glide` designs in full itself or postpones. When a design refines near Nyquist (the `refinesNearNyquist` case), that full design is the costly part, and it lands on the audio thread. The budget spreads the cost across updates, but it does not remove it. `startSlot` and a jump cannot defer at all.

My plan is to have the engine give each band a worker through `BandContext`, along with the band's index and a `waitForDesign` flag for offline rendering. In real time, a design that refines near Nyquist is posted to the worker instead of being made. For a slot start, `startSlot` now returns false and changes nothing, so the current slot keeps playing and the caller tries again on the next update. That requires reordering the structural-change path in `updateSlots`. Today it fades out the current slot and flips `activeSlot` before starting the new one. It has to start the other slot first and only then fade out and switch. Otherwise a deferred start would leave the band silent. The path that leaves neutrality also has to return early when its flat start is deferred.

A start may be satisfied by the answer to its own post or to a later post, because the band keeps moving while it waits. I'll record the first post in `startPost`. I'll accept any answer whose count is at least that, provided it matches the sample rate, the slope order and `proportionalQ`. Then I start from the made design's frequency, Q and gain (minus the dynamic gain), and the glide continues from there. In `glide`, a band in real time that is gliding, or that has posted since it last designed for itself and has no dynamic gain, posts its target and returns. When an answer arrives, `glideToRefined` ramps the cascade to it. The ramp lasts as many control intervals as have passed since the previous answer, clamped between 1 and `maxRampIntervals`, so that the coefficients move as evenly as the answers arrived.

Stale answers are the main edge case. An answer to a post made before the band last designed for itself must never replace what it now plays. `freshFrom` marks that boundary, and answers below it are simply marked played. An answer whose sample rate or structure doesn't match the slot is not ramped to. `quiet` must also stay false while a post is awaiting its answer. Otherwise the engine could treat the band as idle and stop updating it before the design arrives. `clearSlots` has to reset `refined` and the related flags.

Offline, `waitForDesign` keeps everything local and immediate. The table is also set aside when `waitForDesign` is set, because when a band's table becomes ready depends on message-thread timing, and two renders would otherwise differ. Designs that refine near Nyquist are then made in full in `glide`. The budget check must skip the refined-only case so that a design that is not posted but has to refine near Nyquist is made in full rather than postponed. For the first update, `designAhead` runs on the message thread from `setInitialParameters`. It stores the band's initial design in `refined` with count zero, and `startSlot` uses it directly when the targets match.

Tests should check that posts coalesce to the newest target per band, and that each band gets back exactly `designDigital` of its newest spec. They should check that a slot start deferred to the worker keeps the old slot sounding and later starts from the answer. They should also check that `isAwaitingRefined` keeps the band non-quiet, that two offline renders of the same automation are bit-identical, and that an answer older than a local design is never played.